A guarded brain worker today hands all its channel reading and writing to a separate courier thread. Instead, the worker's channel traffic should be issued from one known place in the worker's own code, so a filter can keep every other caller off the channel. Messages must stay in order, and waits and timeouts must behave as before.

Right now a guarded WorkerContext wraps its Channel in a Courier that runs each send or receive on its own thread, one at a time, handed over through a mutex and condition variable. The Channel itself calls the C library directly. It waits with a free waitReadable that calls poll with a millisecond timeout and checks errno, and it sends with sendmsg. So there is no one instruction a filter could allow. I want the Channel to accept a function taking a system call number and six arguments, returning the result or minus the error number. Without one, it falls back to syscall() and turns errno into that same negative convention. waitReadable becomes a member so it can reach m_handle and that function. It switches to SYS_ppoll with a timespec: a past deadline clamps to zero, and having no deadline passes a null pointer. The EINTR retry compares against -EINTR. sendmsg and the receive path need the same treatment.

With that in place, the Courier, its thread headers and the guarded constructor parameter can go. Callers that pass guarded probably need updating. The worker setup that should call setSystemCall also still needs a look. Tests should check that the default path still times out, retries on interruption and reports a vanished peer. They should also check that an installed function sees every call the channel makes.